Test fixtures that need scratch directories or temporarily change environment variables each handle this on their own. Some hard-code /tmp and ignore TMPDIR. Some clean up with rm -rf through system(), others with nftw or a final unlink and rmdir that never runs when an assertion fails early. The save-and-restore of KELSET_SYSROOT and TMPDIR is copied from place to place with small differences. I want one shared way to get a scratch directory under the configured base, remove a tree without crossing mounts, and restore an environment variable reliably. Simulator mounts and the tests should all use it.

Right now the SimMount code works out its base directory itself: it reads TMPDIR and falls back to /tmp when TMPDIR is unset or empty. It deletes trees with a local removeEntry callback passed to nftw using FTW_DEPTH | FTW_PHYS | FTW_MOUNT, and it does this in two places: sweepDeadSimMounts and stop(). For KELSET_SYSROOT it keeps three members, oldRoot_, exported_ and hadOldRoot_. exportRoot records the old value the first time it runs, and the destructor puts it back or unsets it. The tests repeat the same pattern with mkdtemp on a fixed /tmp template, a hand-written TMPDIR save in PrivateTmpdir, and cleanup by shelling out to rm -rf.

A shared helper header (scratchdir.h) will hold the common parts. It provides scratchBase() to choose the base directory, removeTree() to delete without descending into a mount that is still there, a ScratchDir object that owns a directory, and an EnvGuard that restores a variable when it goes out of scope. In SimMount I replace the three members with std::optional<EnvGuard> rootEnv_. exportRoot emplaces it the first time and calls set(root_) on every call. That keeps the current rule: the value saved is whatever was there before the first export, not one of our own roots. The optional matters for two reasons. First, a SimMount that never exports must not touch KELSET_SYSROOT. Second, the guard must capture the old value when exportRoot first runs, not when SimMount is constructed. Since rootEnv_ is a member, it is destroyed after the destructor body finishes. So stop() still runs while KELSET_SYSROOT points at our root, and the variable is restored afterwards, which matches the current order. A comment in the destructor should say this.

For removeTree to take the place of nftw, it has to keep the FTW_PHYS and FTW_MOUNT behaviour: no following symlinks and no crossing into a mount that is still there. This matters most in sweepDeadSimMounts and stop(), because an unmount may have failed there. Still to check in the helper's implementation: removeTree should take a std::string, and it should quietly tolerate a path that is missing or only partly present. The <ftw.h> include is no longer needed here.

Tests should confirm three things. KELSET_SYSROOT is restored, or left unset, after a SimMount exports and is destroyed. A SimMount that never exports leaves the variable alone. A private TMPDIR is honoured both by the base directory and by the dead-mount sweep. The existing PrivateTmpdir and DiesWithItsParent tests already use that path, so they are a good place to pin this down.